The online wavelet QRS detector costs too much per sample. The ergometry engine now wants to feed it the raw samples in small steps as the unit delivers them in real time, across up to 13 channels, and the four scale transforms plus the cross-scale marking have to keep pace with that. I want the four scales computed much more cheaply. The scale values, and the R positions and marks the detector produces, must not change, whether the samples arrive in one block or in many small ones. Unusual inputs such as NaN or out-of-range samples must be handled as they are today.

Today each of the four scales runs through its own generic TConvolutionStreamFilter<short, double> with delay taps/2, writing doubles into a TBufferedSignal. syncScaleRings then copies the new values into integer rings so detection can read arrays. That generic path does floating-point multiply-adds for every tap, channel and scale. It probably also pays per-call overhead that grows once the engine calls in 1/15 s steps. The kernels come from TECGWaveletTransform::getKernel. The quadratic-spline taps are probably whole multiples of 1/256 and antisymmetric, and the generic filter uses neither fact.

I will drop the filter objects and keep, for each scale, the taps, their values times 256 as integers, a flag saying every tap is exactly such a multiple (and small), an antisymmetry flag, the sum of absolute whole taps, the delay (still taps/2), and the next output position. When a kernel is exact, integer sums equal the floating-point ones exactly, so I can compute in integers and divide back. When the channel's largest input times absSum fits in 32 bits, I can also fold antisymmetric pairs and do four outputs at a time with vector ints, since integer addition order does not matter. Any kernel that is not exact keeps a plain double path. Inputs must become whole numbers the way getSample makes them: NaN gives 0 and values clamp to the INT_MAX and INT_MIN bounds, otherwise outputs would drift. syncScaleRings becomes updateScales, which fills both the scale signals and the rings. release must stop deleting filters. I will also cache which scale-3 and scale-2 maxima markAcrossScales has already judged, so they are not judged again on every call. The marks ring gets plain peek, poke and covers calls for positions known to be in the window.

A test should feed the same record once whole and once in small random chunks and check that the scale signals, rings, marks and R positions match the old filter path exactly. It should include NaN samples, samples at the integer limits, and inputs large enough to force the 64-bit path.